When standard output cannot be written (a full disk, a closed descriptor, a reader such as a pipe that exits early), a run still reports success, and a vanished reader can end the process silently. A run whose result line was lost should say so on standard error and exit with failure. Conflicting output destinations should also be refused before any work starts.

Today runHash prints the checksum with std::printf and std::fflush and ignores both results. runProgram then returns whatever runMode returns, so a lost line still exits with kSuccess. If the reader of a pipe goes away, SIGPIPE ends the process before anything can be reported. I want the checksum to go through printResultLinef, which records whether a write to stdout failed. I call prepareOutputSignals at startup so that a broken pipe comes back as a write error instead of a signal. After runMode I call finishStandardOutput, which flushes and closes stdout. If it reports a loss, I print "ERROR: Can not write standard output" and return kFailure, overriding the run's own status.

I check at the end rather than at each write because closing can surface errors the file system reports only then. A descriptor closed from the start only counts as a failure once a line was meant for it. Before running, I also return kFailure when outputsAreDistinct rejects the options. Tests should pin down two cases: a closed or broken stdout turns a hash run into failure with that message, and runs that write nothing to stdout stay unaffected.